Several stock windows each carry their own private copy of the same window-building code: a helper that sets an object name, a coloured legend swatch, the bold enlarged heading label, and the loop that fills the text-under-icon toolbar and wires each button to the window's click handler. The materials manager and the materials countsheet also duplicate the item grid's column titles, widths, loading and on-hand row colouring. I want that shared once, so the windows look and behave identically and a fix lands in one place, with no visible change to any window.

Today frmAssetMatrialsMain builds everything by hand. An anonymous namespace holds kTitles and kWidths for the five grid columns, a templated named() that sets an object name, and swatch(), which makes a 24 by 14 label with a filled background. buildLayout enlarges the lblHeader font by four points and makes it bold. It creates a QToolBar named "Toolbar1" with text under icons, then loops over six key, caption and icon entries, setting each action's object name to its key and routing triggered to Toolbar1_ButtonClick. InitGrid and Load_Items copy what frmAssetMatrialsCountsheet does: they pull rows from count_sheet::items, format On Hand to two decimals and Unit Cost to four through count_sheet::plainNumber, and colour the cells of each non-empty row from rowColour.

The countsheet and frmWDHeader carry the same named, swatch, heading and toolbar code almost line for line. This is copy-paste across windows, so drift between them is only a matter of time. I'm moving the generic widget pieces into services/WindowParts under fa::parts: named, boldHeading, colourSwatch, addLegendEntries and a toolbar() builder that takes a span of ToolButton and a callback. The grid pieces go into stock/MaterialsList: initGrid, loadItems and rowColour. frmAssetMatrialsCountsheet::rowColour stays as a thin forwarder so existing callers keep working, and the main window's legend can go on calling it.

I thought about having the manager call into the countsheet's statics for its grid, since it already reaches over for rowColour. That would tie a main window to a dialog for no reason, and the countsheet has its own extra state. A small free-function namespace that takes the EntryGrid pointer keeps both windows as equal users. For the toolbar I'm passing a std::function rather than a member pointer, so frmWDHeader and this window can each pass a lambda that forwards to their own Toolbar1_ButtonClick. The helper captures the callback by value and uses the window as the connection context, so it disconnects when the window is destroyed, as the old this-context connect did.

Some details must carry over exactly. The toolbar must keep the object name "Toolbar1" and per-action object names equal to the keys, because lookups by name probably depend on them. Separators are opt-in, and the default has to match today's toolbar, which has none. This window passes no separators argument, so the default in the header needs a look. Load_Items returns early on an empty result today, which leaves the two-row initialised grid alone. materials_list::loadItems should keep that early return and the rule that skips colouring rows whose On Hand text is blank. Colour is applied from column 1 onward, never to the leading blank column.

With parts::named pulled in through a using-declaration, the remaining named calls for mnuRep and the other widgets compile unchanged. The include of stock/CountSheet.h here gets replaced by MaterialsList.h, since this file no longer calls count_sheet directly. Column enum names such as ColItemID stay in use by gridItemID. I still need to check that ColOnHand and ColumnCount match the indices MaterialsList uses internally.

Tests should check that the toolbar has six actions with object names PURCREQ through EXIT in order, and that triggering one calls the handler with its key. The header should be bold and four points larger than the default. The legend row should hold three swatch and label pairs and then a stretch. After loading, the grid should have the titles Item ID, Item, On Hand and Unit Cost with widths 100, 1000, 3500, 1000 and 1500. Rows should be coloured by the sign of On Hand, and an empty result should leave the grid at two rows.